When the log grows while it is open, a chart the user has zoomed or dragged jumps back or stays stuck in the wrong mode. After the user moves or zooms, new rows should leave the view where it is. After Home, the chart should follow the whole growing log again.

Today `refresh` keeps a window-level `shownAll_` flag and calls `chart_->showAll()` whenever the flag is unset or `chart_->isZoomed()` is false. `isZoomed` is QChart's own notion of zoom. Probably a drag done through `scroll` does not count as zoomed, so each new batch of rows snaps a moved view back to the whole log. Probably `showAll` from Home does not clear QChart's zoomed state either, so after Home the chart would stop following the log.

The window cannot tell what the user did, so I am moving the state into `CurveChart`. It gets a following flag that starts true and is set again by `showAll`. The view clears it on wheel zoom, on a right-button drag, and on a left-button rubber band. For the rubber band, a plain click changes nothing, so I compare the time range at press with the range at release. The keys for + and the arrows need a look to make sure they also stop following. `refresh` then only asks `followingAll()`, and `showChart` no longer resets anything, because a fresh chart starts out following.

A test should:
- zoom by key and by wheel,
- drag with the right button,
- append rows and check that the axis minimum is kept,
- press Home, append more rows, and check that the span grows to cover the whole log.